The climate statistics test checks that the design temperature comes from the coldest three-day window, but not which window is named when two are equally cold. The first such window should be named, and a test should pin this so the choice cannot silently change.

The test already builds a year, cold_snap, with a cold spell starting on day 201. It checks that climate_statistics names that day as design_first_day. Nothing says what happens when a later window is exactly as cold. If the comparison in the sliding-window search ever turns from strict to non-strict, the named day would move to the later window with no test failing. The reported design temperature would stay the same.

I copy cold_snap and set days 300, 301 and 302 to -200, the same value I take the existing snap to use. Then I expect design_first_day to stay 201. I need to check that the original snap really is three days at -200, so that the two windows tie exactly and neither is colder. That keeps this a tie case. It needs no production change if the search already keeps the earliest minimum. The leap-year and empty-input checks stay as they are.